The rule that turns a remote folder into the form an upload uses ("/" separators, ASCII letters lower case) is written twice: once in the FTP upload code and again in the upload manifest when it builds a target. If one copy changes and the other does not, the manifest's target and the real upload folder drift apart, and changed-only uploads stop matching. The warning for a changed certificate or SSH host key is also duplicated. I want each written once, with the behaviour and message text unchanged.

Today the upload source keeps RemoteFolder in its anonymous namespace: it swaps backslashes for slashes and lowers ASCII letters through a local AsciiLower. TUploadManifest::TargetOf does the same with its own AsciiLower copy, lowering the trimmed folder first and replacing backslashes afterwards. The order differs, but a backslash is not a letter, so the result is the same. Nothing ties the two copies together, though, so I want one copy, and the manifest should call the upload's own rule.

I make RemoteFolder a public static member of TFtpUpload and declare it in the header with a short comment. TargetOf then calls TFtpUpload::RemoteFolder on the trimmed folder and splits on "/". Its own AsciiLower becomes unused and goes away. In the upload file, AsciiLower stays in the anonymous namespace because RemoteFile and the new member still use it. I keep the member next to TargetPrefix, which handles the same remote paths. I could have moved the function into a shared utility header, but the manifest already deals with uploads, so a static on TFtpUpload is the smaller step.

The ChangedCertificate case in Connect has an SFTP branch and a TLS branch whose sentences differ only in the noun. I fold them into one message and pick "SSH host key" or "certificate" from login.Protocol. The fingerprints now become %2 and %3. I pass all three values in one multi-argument arg call, so they are filled in a single pass. The wording must match the old text exactly, including the full stops and the order of "now" and "accepted".

Tests should pin down a few things. TargetOf should still give the same target for a folder with backslashes, capitals and stray slashes. Both protocols should produce the exact old sentence when the key or certificate changes, with the current and the trusted fingerprint in the right places.